When reading vCards, a one-word formatted name such as "Stadtwerke" or "Cher" does not end up as the last name the entry is listed and sorted by. Addresses also lose data: a post office box is dropped whenever a street is present, and an extended address such as a building is put after the street, so the house number is no longer found. Both should come through intact.

Today readAddress starts from the street component and appends the extended address after it, so "Hauptstraße 5" becomes "Hauptstraße 5, Haus B", and streetAndNumber no longer sees the house number last. The post office box is used only when the street is empty, so it vanishes otherwise. My plan is to collect the extended address and the box in front of the street, so the number stays last. A bare numeric box gets "Postfach " in front, and a box that already reads "Postfach 77" is kept as it is. When there is no street, I split the joined parts with splitStreet. When there is a street, I split the street with streetAndNumber and put the other parts before it.

In readEntry, a single word currently fills both fnFirst and fnLast, and the first name is picked first. I want a single word to count as the last name, unless N already gives one, in which case it becomes the first name. I also fill nname before vname. The test should pin down a 3.0 card with a numeric box, an extended address and a street. It should also pin down a 4.0 card whose box already carries "Postfach", together with a one-word FN next to an N last name. Both cards should give no warnings, though each still fills name hints, since neither card gives a first name.